The scripted D2XX test driver can only hand back answer bytes that are already waiting, and its reads cost no time on the driver clock. Because of that, tests cannot cover code that waits for a device: a queue drain that stops once the line goes quiet, or flash waits bounded by a deadline. The driver should be able to model answers that arrive after a delay, and reads that time out and move the clock forward.

Today the scripted driver keeps a single rx queue, and answer() adds to it straight away. FT_GetQueueStatus reports rx.size(). FT_Read takes up to min(count, read_limit) bytes and leaves the clock alone. So a test can say that bytes are there or that they are not, but not that they turn up at some time. The drain logic, which compares the clock against a quiet period and an overall limit, and the deadline-bounded status polling both depend on exactly that. I am adding answer_later(delay_ms, bytes), which files the bytes in a multimap keyed by now_ms + delay_ms, plus a private arrive() that moves every entry due by now_ms into rx through answer(). A multimap keeps the entries in time order and allows two entries at the same moment.

arrive() has to run in both get_queue_status and read, or a poll and a read could disagree about what is pending. I also add read_timeout_ms: a read that returns fewer bytes than asked moves now_ms forward by that amount, as a real time-out would. It defaults to 0 so existing tests keep their timing. Tests should check that delayed bytes stay hidden until their time comes and then appear in order, that a short read moves the clock forward, and that a full read does not.